Voice releases do not last the release time the user sets. The processor hands every voice the envelope settings before every block, including voices that are already releasing. Once that happens, the length of the release depends on the sustain level rather than on the release time. With sustain at 0, a released note is cut off almost at once. A release should fall in a straight line to silence over exactly its set time, starting from the level the note had at note-off. If the release time changes part-way, the fall should re-time from the current level.

The voice keeps a juce::ADSR in its adsr member, and the processor calls setParameters on it before every block, whatever state the voice is in. As I read the JUCE envelope, recalculating its rates derives the release rate from the sustain level and the release time, not from wherever the envelope currently sits. Note-off computes a rate from the live level, so the first block after it behaves, but the next setParameters overwrites that rate. A note released above sustain, such as one released mid-decay, then falls at the slower sustain-based rate and runs long. With sustain 0 the rate comes out as nothing useful and the release ends on the spot. The existing test even leans on this: its "settings end the release" case uses sustain 0 to force an immediate end, with a comment saying so.

The processor's block-by-block handoff is also what lets a release-time change reach a sounding note. I do not want to stop sending settings to releasing voices, because that would freeze the release time at note-off. The better fix is in the voice's envelope handling, which I still need to look at in the voice source. When new settings arrive during a release, the fall should be re-timed from the current level to 0 over the new release time. When the settings are unchanged, the fall should simply continue and not restart. A release time of 0 should still end the envelope at once.

That changes the existing test case. Ending a release by new settings should now mean setting release to 0 while keeping a normal sustain, so I will rename the parameters to noRelease and use { 0.001, 0.001, 0.5, 0.0 }. The rest of that test stays as it is. It checks that the ending sample is written, that the voice frees itself, and that angle and phase stop where the reference stops.

Then I want a new test that mimics the processor. It sets the envelope parameters on every 64-sample block and releases at sample 1024, which falls inside a 0.1 s decay, so the note-off level is well above any sustain. The waveform is set to square, so each output sample divided by voiceOutputGain gives the envelope value directly. The cases cover sustain 0, 0.001, 0.05 and 0.5 with a 0.05 s release. Two more cases change the release part-way: one shortens it from 0.2 s to 0.02 s after 1280 samples, and one lengthens it from 0.02 s to 0.1 s after 320 samples.

Edge cases matter here. Sustain 0 is the cut-off bug itself. Sustain 0.001 probably stretches the fall enormously, so the loop needs a ceiling of 20 times the note-off position, and it must report a voice that is still sounding and release it before moving on. A change case that ends before its change point must fail cleanly and not index out of range. When the voice frees itself, trailing zeros can appear, so the end is found by walking back to the last non-zero sample.

The test should pin down three things. First, the fall lasts its set time, counted from the note-off or from the change, within the larger of 2 samples and 5e-4 of the length. Second, the fall is straight: half-way through, the envelope is within 0.01 of half its starting level. That starting level is the note-off level, or the level just before the change. Third, the note-off level is above 0.75, which confirms the release really starts above sustain. The new code needs algorithm for std::max and vector for the recorded samples.